The register link's state is public, so anyone can change the port settings, the register address, the line-wait callback or the loss hook directly. The link should own its state. Others should change it only through its operations and learn what happened from its notifications. The application state then stays in step with the port instead of each caller poking fields.

Today the link exposes its settings, its address and the waitForLine and onLost std::function members as plain fields. The program wires things by assigning to them. In Start it sets link.waitForLine to a lambda that runs the TCzekajNaRS dialog. Nothing ties the link's changes, such as losing the port or a port being given up, to the app state. Every caller has to notice on its own. Now the link becomes a QObject that owns its state, so the program cannot write the field any more. I hand the same lambda to a setter, SetLineWait, and keep the behaviour: accepted means the line cleared.

To keep app informed, I connect the link to it once at construction, through a FollowLink(link, app) helper called in the Program constructor body. Both members are initialised by then. I prefer this to scattering updates across callers. Its definition and the exact notifications it relays still need a look. Tests should pin down two things. First, a held write still waits on the hook. Second, after a failed open the chosen port is reset to kNoPort and the follower sees it.